When the settings file binds custom paddle keys, nothing checks them against the current keyboard or against each other. Two players can end up sharing a key, or a key may not exist on this layout. Such bindings should be refused at load time, the player keeps their default keys, and the user is told why. A plain start with default keys should not pay for reading the keymap.

The settings reader collects human-readable problems: a line for each invalid value, a capped list of unknown keys, and one summary line for the rest. Player keys currently come through as parsed, with no check that the two players' bindings work together or exist on this keyboard. I'll guard the check with isStandard() on both players so the keymap is only consulted when something is actually bound. Inside the guard, input::checked returns keys with any clashing player reset, and it fills a two-slot array of reasons. For each non-empty reason I emit a problem line naming keys/playerN, matching the existing "%1 …" wording style. I read the array through std::size_t(player - 1).

This can add up to two more warning lines, so the fuzzer's warning bound has to allow for them. It should also accept keys that are either the file's parsed keys or the default. A test should pin down that a clash falls back to the defaults for the affected player and produces exactly one line for that player.